The partition listing and recovery code assumes 512-byte sectors everywhere. On disks with 4,096-byte logical sectors, such as a GPT of 4K sectors or a bare 4K NTFS or FAT volume, it misreads the layout. The tool should work out the disk's real sector size from the contents, from what the image or device records about itself, or from a user override. It should then list and recover partitions correctly, and report the sector size. The partition test suite should also cover a 4K-sector GPT fixture.

The partition fixture test compares the listed partitions with each fixture's JSON manifest. It checks label, start, length and name, and it takes start and length to be the same unit the list uses, which is 512-byte sectors. That is true for every fixture in it today: sample, ebr_loop, ebr_slots, gpt_disk and gpt_backup. Once a 4K-sector GPT fixture (gpt4k) joins the set, its manifest will naturally count the disk's own 4,096-byte sectors, as the tools that built it do. The list, though, keeps reporting positions in 512-byte units of kSectorSize.

So in the comparison I scale the manifest values. I read an optional "sector_size" from the manifest, default it to 512, and divide by kSectorSize to get a units factor. Start and length are multiplied by that factor. Older manifests without the field keep a factor of 1, so their checks stay unchanged. I prefer this to rewriting the gpt4k manifest in 512-byte units, because the manifest should describe the disk as the creating tools see it. The factor should be a whole number, since sector sizes are multiples of 512. Other suites, such as recovery and the CLI, need the same scaling, probably through a shared manifest helper. For a volume end the scaling is (end + 1) × units − 1, not end × units.

This test then pins down that a 4K GPT is found and parsed with 4,096-byte LBAs. Partition starts and lengths must come out as eight times the manifest's values, and GPT names must still match. I also add gpt4k to the list of fixtures in the comment.